Today a translation plan bakes the current velocity and touch curves into itself, so moving a curve forces the whole plan, with its per-status lookup rows, to be rebuilt off the MIDI thread. A curve change should only require fresh curve values. The plan should depend on the assignment table alone.

The constructor currently copies both curves into its own velocity_ and touch_ arrays of 256 entries. It pads them with midi::kMaxData past 127 so that any byte indexes them, and it keeps curves_ so that SnapshotBuilder::TranslationOf can compare Curves() before reusing a worked plan. That comparison makes a curve edit look like a new plan, even though rows_ and steps_ depend only on the table. I will make the constructor take the table only and make Translate take the CurveValues as an argument, reading curves.touch[data1] and curves.velocity[data2] directly. A separate curve-aware plan cache would be the other option, but it would keep the duplicated state.

Because the plan loses its 256-entry padding, I need to check that CurveValues still covers every byte value that data1 and data2 can hold. Several places have to follow. The snapshot keeps the curves itself, and TranslationOf matches on the table and its generation only. Forwarder::Use also receives the curve values. The test and the benchmark pass the values too. The test should still require that the plan gives exactly what the engine gives for every short message, under both the identity and the steep curves.